When I start a new intervention on a loaded request, either with the new-intervention command or by clearing the intervention choice, the form forgets the request's suspended state. That state and whatever depends on it should carry over, so a new intervention starts consistent with its request.

Right now executeNewMandato, after clearing cmbProgressivo, and cmbProgressivo_Click with no index selected both call resetCampiMandatoLumoXL. The request's suspended flag is read once in caricaLumoXL, turned into a combo index with getIndiceSiNo, and applied to cmbFlagSospeso. The reset probably empties that combo too, and since the value is not kept anywhere, it cannot be put back. So I keep it in an optional member and clear it in resetCampiLumoXL and lasciaRichiesta. Those are the points where the request stops being shown.

Both new-intervention paths should go through one place: reset, then restore the flag if one is stored, then call cmbFlagSospeso_Click. I call the handler directly because the list's signals may be held, or the index may not change, and the dependent fields still need updating. If there is no request, or it has no flag, the optional stays empty and the result is a plain reset. A test should load a suspended request, start a new intervention, and check the combo and the fields that depend on it. It should also check that after leaving the request, a new intervention comes up blank.